Reading a d-spacing file has two gaps. A value written with a unit, such as "1_nm", is accepted by the number reader as a length in metres and then taken as Angstrom, so the ring lands far from where the user meant it. Also, a file made of very short lines ("1\n") up to the byte limit can make the reader keep a huge number of rings and ask for gigabytes of memory. Both should be refused with a clear message. The header should also say that reading files is single-threaded, now that Python callers will reach this code.

Today read_spacings reads each line with num_str2double after cutting the comment and the blanks. That reader understands units after '_', so "1_nm" comes back as a length in metres. It probably then falls inside the accepted d range once taken as Angstrom, and the file is read without complaint. The header already says a file's d "carries no unit", but nothing enforces it. My fix is to refuse any value that contains '_' before parsing, with an error naming the file, the line and the quoted value. I check the text and not the reader's result, because the result alone does not show whether a unit was applied. Plain expressions like "58.380/7" still work, since '_' only matters as the unit marker.

The second gap is volume. VaboCalibrantMaxFileBytes allows 256 MiB. At two bytes per line that is over a hundred million rings at 24 bytes each, gigabytes before sorting. I add a cap on how many d-spacings a file may list, VaboCalibrantMaxSpacings at ten million. Real lists hold thousands of rings even for LaB6 down to 0.1 Angstrom, so the cap leaves plenty of room. I check it just before push_back: when rings.size() equals the cap, one more valid d fails with "more than %zu d-spacings". A file with exactly the cap is still accepted. I would rather cap the count than shrink the byte limit, because the byte limit is sized for pyFAI's long commented lines, and the count is what actually drives memory.

The header documentation changes with this: a '_' is an error, at most VaboCalibrantMaxSpacings lines may hold a d, and files are read with the expression library, whose state is global, so reading is single-threaded like numio. That note matters because a Python binding, vabo_python_calibrant.cpp with calibrant() and calibrant_names(), is being wired in next to numbers and refine. The module already serialises calls with a lock.

Tests should check three things. "1_nm" and "2.0_A # c" fail with the unit message and the right line number. A file of exactly VaboCalibrantMaxSpacings lines loads, and one line more fails. Comment and blank lines do not count towards the cap.